Two multi-line string assignments wrap differently from the formatting the rest of the codebase follows. One is the XML plist header in dataWithPropertyList; the other is the expected plist in the NSUserDefaults mutation test. The assignment starts on a line by itself after `out =` or `valid =`. They should be laid out consistently so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the XML branch of NSPropertyListSerialization::dataWithPropertyList, `out` is assigned a header made of three adjacent string literals: the XML declaration, the DOCTYPE, and the opening plist tag. `out =` sits on its own line and the literals are indented beneath it. The test's `valid` string in RandomlyMutatedFilesNeverCrash is wrapped the same way. This is probably the output of an older formatter configuration. The current style keeps the first literal on the same line as the assignment and aligns the continuation literals under it. I'll move each first literal up and realign the rest.

Only whitespace moves. Adjacent literals concatenate identically, so the bytes written and the test's expected string are unchanged. I won't touch escapes or newlines. No new test is needed; the existing plist serialization and user-defaults tests should keep passing unchanged. It's probably worth checking whether other assignments in the project still use this wrap style.